The project-file reading and writing code does not follow the project's source formatting conventions. Its enums are squeezed onto one or two lines, and many of the translated error-message calls are wrapped in an inconsistent, hand-made way that a formatter check flags. I want this file brought in line with the house style, with one enumerator per line and message calls wrapped the way the formatter expects. Nothing about behaviour, error texts or translation strings may change. This keeps formatter checks quiet and future changes to the file easy to review.

The file declares three scoped enums: `Field` at file scope, and `Failure` and `Section` inside `Reader`. Each is written compactly, with its enumerators on one line, or two in the case of `Field`, which wraps after `BlockSize`. The error paths in `writeProjectFile` and `readProjectFile` build messages with `QCoreApplication::translate("ProjectFile", ...)` followed by `.arg(...)`. Many of those calls break right after the opening parenthesis and push the context string and text onto a deeply indented continuation line. None of this is wrong at runtime. It just is not what the formatter produces, so any run of it over this file rewrites these spots and makes unrelated diffs noisy.

The fix is to produce exactly the formatter's output, not to adjust the code by hand to some other taste. For the enums, that means the brace on its own line and one enumerator per line, with the order and names unchanged. For the translate calls, the formatter prefers to keep `"ProjectFile"` on the same line as `translate(` and to align the message text under it, where that fits within the column limit. Where the whole call fits after `setError(error,` on a fresh line, it breaks there instead, and the `.arg(...)` hangs below. The conditional that assigns `reason` after `file.commit()` fails is reshaped to break after the `=`. A few calls stay in the old shape, such as the not-found fallback, the `HasDtd` message and the `TooDeep` message. That is fine, because the formatter picks the layout call by call, and where the text is too long for aligned wrapping the break after the parenthesis is still its choice. I should not force those into the new shape by hand.

The one thing I must be strict about is the string literals. These texts are translation source strings, so the concatenated text of each message must stay byte-for-byte identical. Otherwise existing translations stop matching. Adjacent literals such as "The project was not saved: it could not be " and "turned into XML." only move. Their content and the position of the trailing space stay the same. The `"%1"` and `%2` placeholders and the `.arg` arguments, `folder`, `path, reason` and `path, withoutFullStop(file.errorString())`, also stay as they are.

I also check that the control flow is untouched. The `if (written)` block still returns on a successful `commit()`, still sets `reason` from `errorString()` only when `file.error()` is not `NoError`, and still falls through to `setError` and `cancelWriting()`. The `else if` chain in `readProjectFile` keeps its order: read error first, then DTD, then the not-a-project check, then too-deep. The enum values keep their declaration order, so any code that relies on the underlying values behaves the same, although I doubt anything does.

Other files may need the same treatment, but I keep this change limited to formatting in this file. Mixing behavioural edits into it would defeat the point of a whitespace-only change that is easy to review. If the formatter configuration itself needs a look, that belongs in a separate change.

For verification there is no new behaviour to test. The existing project-file tests should pass unchanged, especially those that compare error messages, since they would catch any accidental change to a literal. Beyond that, running the formatter in check mode over this file should report no differences, and a build confirms the regrouped enums and the reflowed ternary still compile to the same thing.